The new model-tool commands (export, check and the like) need to read a texture file's bytes exactly as the model loader does: only regular files, capped at the texture size limit, and failing with the loader's error texts. Today that reading is private to the texture code, so each command would have to copy it. Its limits and messages could then drift from what the viewer reports.

ReadTextureFile currently sits among the file-local helpers near TextureFilePresent and MissingTexturePicture, probably inside an unnamed namespace. It reads only a regular file through platform::ReadWholeFile with kMaxTextureFileBytes. On kTooLarge it raises a TextureError saying "the file is larger than any texture picture", and otherwise one carrying error.Text(). Only the loader's own path can reach it. I want it callable from outside with its body unchanged. So I'll move it below DecodeTexturePicture, among the functions the header declares, and declare it there with a one-line comment saying it reads as the loader reads and raises the loader's texts.

Exposing only ReadTexturePicture isn't enough. It decodes, and it turns a name that names no file into the 1x1 grey picture. A command that wants the raw JPEG bytes, for example to carry them into another format without re-encoding, or that must report a missing file rather than paper over it, needs the read step alone. Copying the ReadWholeFile call into the commands is the other option, but that is exactly how the size limit and messages would diverge. Callers should know that ReadTextureFile does no presence check of its own; the grey-picture fallback stays with ReadTexturePicture. A test should pin down that a regular file comes back byte for byte, and that a file over the limit raises the same text the loader gives. A FIFO, a directory and an unreadable file should each raise a TextureError naming the file, without blocking.